When the round-trip test for every record kind fails because the program exits with a non-zero status, the failure says only that the status was wrong. It gives no hint of the cause. The test should show what the program wrote to its error output, so such failures can be diagnosed directly.

The test EveryRecordKindRoundTripsThroughTheProgram runs "compute" twice for each option, once plain and once with " --all". It asserts on Lance(...).statut right away and throws away the rest of the result. Other parts of the program are changing at the same time: error messages and warning texts are reworded, and a load can now give warnings. Because of that, this test can fail on a non-zero exit. When it does, the message from the program is lost. I want that message printed with the failure.

I keep each Lance result in a const Resultat and stream its erreur field into the ASSERT_EQ. The assertions themselves stay the same: both runs must return 0 before un.json and deux.json are compared, and the option is still reported on a mismatch. Capturing the result once avoids running the program twice just to get the message. I leave the structure and the expectations as they are.